Deck diagnostics are hard to act on. A field message prints the card text raw, so a tab, a stray control byte or a NUL makes the message unreadable or cuts it short, and nothing says that tabs are the cause. A UTF-8 byte-order mark spoils the first card. An empty deck is reported as one that "ends after line 0". A card out of sequence gives only a bare field error. An interrupt during a read looks like a read error. Problem starts ("*" cards) should also be visible to the driver.

Today field_error pastes the raw columns of the failing field between quotes. A tab passes straight through, so the message looks like blanks that are somehow wrong. A control byte or NUL can break the line or end it early in whatever prints it. I want one function that renders card text for messages. It shows a tab as \t, any byte below 0x20 or at 0x7f and above as \x plus two lowercase hex digits, and a backslash doubled so the escapes cannot be confused with real text. The header declares it, so other messages can quote cards the same way. When the raw text holds a tab, field_error also says that cards take blanks, not tabs, because that is by far the likeliest cause.

The byte-order mark belongs with the carriage-return handling already in next(): it is not card content. fill() has two paths, the in-memory deck and the file read, and both need the check, so I put it in a small helper that both call. It skips three bytes only when nothing has been read yet: line_ is zero, buf_pos_ is zero, and a new started_ flag is still false. It sets started_ on the first call, so a later block that happens to begin with those bytes is left alone. buf_.compare on a buffer shorter than three bytes just reports a mismatch. A mark split across two short reads, as from a pipe, would probably slip through, but that seems rare enough to accept.

Interrupts: the report now stops with RunInterrupted when run_interrupt is set. A signal that lands during fread can leave a zero-byte read with ferror set. Calling that a read error would hide the real cause. So when fill() sees no bytes, an error, and a pending interrupt, it throws RunInterrupted with that value first. A plain error still gets the existing read-error RunStop.

For the empty deck, read() already throws when next() fails. If line_ is still zero, no line was read at all, and "the deck is empty" is the truthful message. The "ends after line N" wording stays for every other case. For cards out of order, parse() fails on some field, but the likely real fault is that the line is a different card. I only claim that when the first layout item is a one-column character id and no revert has happened. The line's first column must also differ from the expected id and be "*" or a digit 1 to 9. Then the problem text gains a note naming the id on the line and asking whether the cards are out of order. Anything else, such as a blank or a letter, keeps the plain message so I don't guess wrongly. The unused field string in parse goes. The read_real text-building is reshaped into appends with the same result.

next() also records the line number of every card with "*" in column 1, and take_star_lines hands them over and empties the list. The driver's scan_to_next_problem now collects skipped non-blank lines, and this gives it the problem starts to match. How run.cpp consumes the star lines still needs a look.

Tests should check the escaping: a tab, a NUL, a high byte, and a backslash. They should check the tab hint appears only when a tab is present, and that a leading mark is skipped on both input paths but not in mid-deck. An empty deck should give the empty-deck message and a one-line deck the old one. The out-of-order note should appear for a "*" or digit id and not for a blank, a matching id, or a card without a column-1 id. Star lines should come back in order and be cleared after taking.